The sanitizer-log parser needs to stay cheap on hostile input: a megabyte-long line, binary bytes, or a bare, truncated report start. Garbage like that must not leave it stuck in a state that loses or corrupts a real report that follows in the same log.

The parser turns sanitizer output into Finding records and fills in category and location from the frames. Only a test changes here. I'm checking it against input built to be awkward. That input is a 1<<20-character line, then 4096 bytes cycling through every char value, then an ERROR header with an empty kind. After the header come an empty frame line, a frame numbered #999999999999 with a bare "0x", and an empty SUMMARY line. An absurd frame index or empty fields could overflow a conversion or throw. A very long line could also be scanned repeatedly at high cost. And a half-parsed report could stay open and swallow the next one.

The test appends the real san-overflow-gcc.log after the junk and parses with 977. That 977 is the same second argument the other tests pass, and its meaning needs a look. The test then asserts that found is non-empty, that the last finding is heap-buffer-overflow, and that it points at overflow.c:11. Whether the junk yields a finding of its own is left unconstrained on purpose.